Painting a diagram is slower than it needs to be. Every paint asks each drawable whether it may reach the clip, and asks each selected one again for its knobs. At the usual zoom of 1 that check does work that changes nothing. It should be cheaper at zoom 1 and give exactly the same answers at every zoom.

Today Drawable::MayReach normalizes repaintRect, always runs it through ScaleByZoom, widens it by kRepaintMargin plus the larger of 1 and the truncated zoom, and then intersects it with the clip. At zoom 1 the scaling is wasted: an int32 times 1.0 is exact, so the rectangle comes back as it went in, and the margin is simply kRepaintMargin plus 1. Since this runs for every drawable on every paint, I want to skip the scale and the truncation when zoom equals 1.0 exactly, and keep the present path for every other zoom. Testing for exact equality is deliberate: a zoom near 1 but not equal to it still has to scale. I'd rather not cache scaled extents, because that would bring in invalidation whenever a drawable moves or the zoom changes.

The test should build its reference from the present formula, scaling every time. It should check clips that just meet and just miss each side of the normalized, scaled and widened rectangle, including rectangles given inverted. It should cover zoom 1 and several other zooms, so the two paths are proven to agree.